When the main window changes folder to the folder that is already shown, it stops the thumbnail jobs first, and the panel then ignores the request. Thumbnails stay half-made and the folder watch stays off. Re-selecting the current folder should carry on loading every thumbnail and keep the list current.

Today TImgPanel::SetFolderId returns at once when folderId_ is the same as the requested id (IdListSame gives 0). The caller, though, has already stopped the loader and probably the change notification before every folder change, including one to the folder on screen. So the early return leaves nothing running. Dropping the early return would work, but then the panel tears down and rebuilds the whole folder, losing the scroll position and the edit state for no reason. I would rather keep the same-folder branch and restart things in place. It calls ChangeNotifyStop if it is set, then Refresh(false), then ChangeNotifyStart if it is set. That relists the folder where it stands and restarts the jobs and the watch. Both callbacks may be null, so each one needs a check.

The test builds a panel, calls SetFolder on the pictures folder, calls loader->Stop(), and calls SetFolder on the same path again. It then waits until allLoaded holds and the loader is no longer Busy. The test tools that feed folders through argv also need their QApplication argc cut to 1. Otherwise the main window opens its own start folder from the arguments.